Two things about player save files need fixing. A save file whose size is not a whole number of records is refused outright, even when it holds at least everything today's format has for the game's number of tour characters. Such a file should load with today's record count, and whatever lies beyond should be ignored. Files too short to be read are still refused. The size check should answer the same way as loading, given the same character count. Separately, when saving fails partway, the old file must stay untouched and no temporary file may be left behind.

Today `SaveGame::decode` and `save_game_size_fault` accept a file only when its length is a whole count of records. A file cut one byte short with one tour character fails, and so does a 150-byte file with none, or a file with data added after a valid one. `save_game_size_fault` takes only the byte count, so it has no way to know what "as long as today's format" means. It has to take the number of tour characters as well, the same figure `decode` already gets. Then the two can agree on every case in the table.

The rule I want is to read with today's count whenever the file is at least that long, and to ignore the rest. The cases that must still fail stay failing: 141 bytes is shorter than any count, a full file minus one byte with two characters is cut short, and the empty and 129-byte files with two characters fail too. Flipping the four cases to loading pins down the new rule. I also want one direct check that the extra bytes change nothing. Decoding the longer file with two characters should give exactly `sample_player()`. The later checks, where the record the tables do not know is kept, should keep holding.

The failed-write test currently relies on the temporary file being named `{path}.tmp{pid}`. It plants a directory there so the write fails. The atomic writer now makes a fresh temporary file of its own and no longer uses that fixed name, so the blocker would simply be ignored. The test needs a failure that happens after the new content is on its way. That way it also covers cleanup of the temporary file, and it must work for root. A file-size limit does this. With `RLIMIT_FSIZE` at zero and `SIGXFSZ` ignored, the write returns an error instead of killing the process, and the reason should read "File too large". The player tests use read-only permissions instead, but here I want the failure to land mid-write.

A resource limit applies to the whole process and would poison the rest of the test run, so the write runs in a forked child. The child reports through its exit status with `_exit`, so no gtest teardown or duplicated output runs in the child. The parent waits, asserts a normal exit with status zero, and then checks two things. The old file still reads as `sample_file()`, and the directory holds exactly one entry, so no temporary file was left.

The headers for fork/wait, the resource limits and signals come with this. Callers of `save_game_size_fault` elsewhere need the extra argument, and that still needs a look across the project.